The exported MPEG-4 decode entry point hands the decoder only a payload pointer, so the decoder never learns where the record's payload ends and may read beyond it. The viewer's decode call also needs to pass the record's payload size. The entry point should accept that size and forward it, and its signature must still match what the viewer calls.

Today bv_zrmp4_decode takes the decoder handle, a payload pointer, an output buffer, an rgb flag and two unused trailing arguments. It forwards only payload, output and rgb to CMpeg4Decoder::Decode. Without a length, the decoder can only trust whatever the stream's own framing says. The neighbouring code used to clamp a 24-bit coded length read from the prefix, which shows that trust is weak. The viewer-side function type Mpeg4DecodeFn now carries a trailing uint32_t payload size, and the CZRMP4Decoder wrapper passes it as the last argument to decode_. The export has to take that same extra parameter or the static_assert on the signature fails.

I'm renaming the export to bv_zrmp4_decode_payload and appending payloadSize after the unused arg4 and arg5. I'm not reordering the parameters, because the viewer's calling order is fixed. I then pass the size into CMpeg4Decoder::Decode between payload and output. That core Decode probably needs a matching overload, and the payload-size checks inside it still need a look. The null-decoder guard still returns -1. The static_assert must name the new function, and any loader that looks the symbol up by name must use the new name. Tests should pin down three cases: a full clip decodes bit-exact with its exact sizes, a payload truncated below its coded length is refused with a negative result and the output left unchanged, and a size of 8 or less is refused.